The data-file routines only work when a global main window is installed. Opening reaches into it for the file dialog, and closing redraws the window itself. Tests therefore have to build and install fake main windows. The routines should take what they need from the caller and leave redisplay to the caller.

Right now OpenDataFiles checks gMainForm, returns false if it is unset, and otherwise takes the dialog from gMainForm->dlgOpen(). CloseData clears the state and then, if gMainForm is set, calls DisplayFormCaption("") and DisplayData(true). This makes the module depend on the main-window link. Each test file ends up defining its own fake and swapping the global in and out. For the open flow that coupling adds nothing, because mnuFileOpen_Click already redisplays after a successful open. I'll pass the CommonDialog in as a parameter, so the main form supplies its own dialog and its filter index is kept between runs. I'll also drop the include, and the header's "gMainForm must be set" note changes to "the callers redisplay".

One edge case: without a main form, OpenDataFiles no longer returns false early. It just runs the dialog it is given. CloseData no longer redraws anything, so every caller of CloseData still needs a look to make sure it does that redisplay itself. The tests pass form.dialog and can use a shared main-window double. They should pin down that a successful open leaves the form with no recorded calls.